The G1 and G2 wrappers each carry their own copy of the batch routine that turns a vector of non-zero Jacobian points into affine form (z = 1). The two copies differ only in field type. Fold this logic into one shared place so any fix or optimisation applies to both groups at once.

Right now mcl_bn128_G2::batch_to_special_all_non_zeros gathers every point's z into a vector of Fp2 and inverts the whole vector with bn_batch_invert. For each point it then multiplies x by z⁻² and y by z⁻³ and sets z to one. The G1 version does exactly the same over Fp. The only difference is the coordinate field type, so a single helper templated on the point wrapper, bn_batch_to_affine_all_non_zeros, can infer the field from pt.z and replace both bodies. Each member function then becomes a one-line forward. I'd rather do this than make one group's member function call the other's, since the two share no common type.

The helper must keep the assumption written into the name: every z is non-zero. A zero z would break the batch inversion. It should still return early, or at least do nothing, on an empty vector. I still need to check where bn_batch_invert is declared, so the templated helper can reach it from a shared header. A test should convert random non-zero G1 and G2 points in batch and check each one equals its single to_special result, with z equal to one.